Folder names in the photo tree can be longer than the 50 bytes the job's tree file holds. When the job is saved, a long name is cut without warning, and two names that differ only past that point end up stored as the same name. A name typed for a new folder or a rename should be refused with a warning and asked for again. Names taken from the master list should be kept as they will be stored, and duplicates judged that way.

A new job should also open with 工事 expanded so its eight folders are in view. Drawings dragged from the drawing list onto a folder should become photos of that folder.

Today `JobWorkspace::loaded()` only loads the hierarchy from the job file and warns about levels. It has no notion of a brand-new job, and nothing lets drawings from the drawing list be dropped on the tree. On the model side, a new folder or a rename checks its name against its siblings only as typed. So a caption over the tree file's 50-byte field is accepted and later cut on save. Two siblings whose names share the first 50 bytes pass the duplicate check but are stored identically. Twenty-five hiragana make exactly 50 bytes in the tests, so the field probably counts bytes in the file's multibyte encoding, not characters.

For typed names I refuse and ask again rather than truncate quietly, because the user is right there to choose a shorter name. The flow is: input box, a warning with a folder-name-too-long message, then the same input box again. Cancelling a rename leaves the old caption untouched. Names added from the master list are different because nobody typed them, so there is no one to ask. There I store the caption cut to what the file will hold, so the node in memory already matches what will be saved. Duplicate detection goes through one comparison on stored captions. Names equal in their first 50 bytes count as the same. Names equal in only 48 bytes and differing in the next character do not. That stops a second master name with the same first 50 bytes from being added.

For a new job I detect newness by whether the job's tree file exists yet. I check this before `tree_.load` runs, and only then expand each child of the photo root, which leaves 工事 open. A tree from a template already opens fully expanded. A reloaded job keeps whatever expansion it had saved. The existing save-and-reopen test still expects every node expanded afterwards, so this must not disturb that.

Dropping drawings needs care because a drawing entry names a drawing record, one of the photo's three reference slots, and the photo it hangs on. The drag data may be stale by drop time. For each entry I locate the photo and check that the named slot still holds that drawing. Only then is the slot cleared to 0 and the drawing added to the target folder. An out-of-range slot, a nonpositive drawing, a missing photo, or a mismatched slot is skipped. A target that `canDropPhotos` rejects, such as 工事 itself, or a closed job or empty list, returns false and changes nothing. If the table engine throws midway, I cancel any open edit and report the error. Drawings already detached still go to the folder, so none is lost. Then the buffers are flushed. The recycle bin counts as a valid target.

The tree view also has to recognise the drawing-list drag, reading record, slot and photo roles off the list items. That is covered in the UI test file. This test file gains the table-network include because the drop test writes photo records directly.

The tests should pin these things down. The exact box sequence for a too-long new folder, and the fitting name landing as the last child. A cancelled too-long rename that keeps 安全管理写真. The boundary of the caption comparison at exactly 50 bytes, and that `addFromMaster` stores the truncated head and refuses its twin. That a new job has the photo root and 工事 expanded. For drawings: a stale slot entry is ignored while the valid one moves. The slots read 0, 0, 6 afterwards. The job becomes changed. A drop on 工事 returns false. A drop on the recycle bin clears the last slot. No message boxes appear throughout.